The system test and storage test fixtures each set up the install root by hand: clear db/, log/ and sock/, recreate them, build the databases from the schema and load the demo policies. The two copies have drifted. Only sock/ is checked and made 0700, and one spells out the policy database path. I want one shared, reusable reset so every fixture starts from the same clean, seeded root and reports clearly what failed.

Today SystemTest and StorageTest each repeat the same SetUp steps. They call fs::remove_all on db, log and sock, use fs::create_directory for db and log with no check, and call mkdir with 0700 for sock under ASSERT_EQ. Then they call pt::CreateSchema and pt::ExecSqlFile with seed_demo.sql. SystemTest uses a PolicyDb() helper for the path, and StorageTest writes out root_ + "/db/sarvo.policy.db". So a failed create of db/ or log/ goes unnoticed until something later breaks, and the two fixtures differ in small ways. I'll put one function in the installed helpers next to InstallRootPath(). It returns ::testing::AssertionResult, so each fixture can wrap it in ASSERT_TRUE and still get a message that names which directory or step failed.

I'll make all three directories with mkdir at 0700. That matches the header comment I'm writing and treats them the same way, but it changes log/ and db/ from the default mode, so that's worth a quick check. I'll give remove_all an error_code so that a directory that can't be removed doesn't throw. The header needs gtest for the return type, and the .cc needs the policydb testing header, <filesystem> and <sys/stat.h>. A test should pin down that after a reset the three directories exist, are empty apart from the databases in db/, and that the policy db holds the demo rows.